A telnet link to a cluster node can hang forever when the node vanishes without closing the connection, for example after a dead line or a crashed host. The window then sits silent and never notices. Also, reconnecting after a drop can glue leftover text, or an unfinished option negotiation, from the old connection onto the new one's first line. Dead links should be noticed within about two minutes, and each new connection should start clean.

Today TelnetLink only learns of a lost node through QTcpSocket's disconnected or errorOccurred signals. When a peer disappears silently, neither signal ever fires, because nothing is sent on an idle link. TCP keepalive solves this at the socket level without adding an application-level ping, which a cluster node would not answer anyway. The system default idle time is probably hours, so enabling KeepAliveOption alone is not enough. Once the socket is connected, I will set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on the socket descriptor, using 60 seconds idle and 4 probes 15 seconds apart, which comes to roughly two minutes. It has to happen in the connected handler, because there is no valid descriptor before that. These option names are probably Linux-specific, so other platforms still need a look.

The other part is the line assembler m_lines. It keeps its half line and its negotiation state across connections. The assembler is gaining a reset() that returns it to a fresh state. connectTo should call it right before connectToHost, and only after the idle() check, so a refused call changes nothing. The assembler's own tests cover reset after a cut line and after a cut sub-negotiation. The keepalive timing is hard to unit-test.